The score window works out by itself which folder holds its files (for example kavrint.ini, which is read through a path built from the host program's folder). Because that location is fixed inside the window, tests and the demo GUI cannot point it at a throwaway folder. I want whoever opens the window to say where its files live. The host entry point should keep using the host program's folder.

Right now showModal builds a ui::TfrmSkorvin from just the module state and the owner widget. Anything the form needs from disk it locates itself. For instance, the score settings path is built as hostFolder() + "kavrint.ini" inside the exam code. So every caller, including the GUI tests and the benchmarks, shares whatever folder hostFolder() returns. I'm making the folder a constructor argument of TfrmSkorvin, an exam::HostFiles value built once by the caller. A global override would be the other option, but like the dialog seam it would leak between tests. Passing the files in keeps each window's folder explicit. In this entry point the caller hands over exam::HostFiles::in(hostFolder()), so behaviour for the real host stays as before. I'll add a comment so nobody rebuilds the path deeper down. The helper that built the settings path from hostFolder() goes away, so nothing recomputes it.

Other things change alongside this. The includes move to the reorganised ui/common and ui/score folders. translateQtTextsForSystem now comes from library/QtTexts.hpp, so its call drops the ui:: prefix. Every other place that builds TfrmSkorvin needs the new argument: the benchmarks pass hostFolder(), and the GUI tests share a temp-folder HostFiles. A test should check that settings are read from the folder that was passed in, not from the host's folder.